When a source file's audio and video streams start at different times in the container, converted output is out of sync. Each stream is treated as if it began at zero, so the gap between them disappears and sound leads or trails the pictures by that amount for the whole file. Both streams of a file should keep the timing the container gives them, with any lead-in before a stream's first picture or sound kept as time. The added few milliseconds must not cost an extra output picture. Seeking and reported lengths should agree with this timing.

Today the video reader stores `startPts_`, the stream's own `start_time` (or 0), and subtracts it from every frame time. It does this in both the filtered path, where it subtracts `ToMicroseconds(startPts_, stream_->time_base)`, and the unfiltered path, where it works in stream units. `Seek` adds it back to the target. The audio reader does the same with its own stream. Each reader's zero is therefore its own first timestamp. If audio starts 80 ms after video in the container, both still play from zero, and the sound lands 80 ms early throughout. That is the cause: there is no shared clock between two readers of the same file.

The fix is to give every reader of a file one origin. I'll add a helper that takes the earliest `start_time`, in microseconds, over the audio and video streams. It skips video streams flagged as attached pictures, since cover art carries no real timeline. If no stream has a start, it falls back to the format's `start_time`, then 0. I could simply use `format_->start_time`, which the old duration code already consults. But it can count streams I don't read, such as data or cover-art tracks, and then the origin would sit earlier than any real picture or sound. A second helper gives a stream's start after that origin, clamped at 0. Frame times then become the timestamp in microseconds minus `originUs_`, and a seek target becomes `originUs_ + us` converted to the stream's time base. The fallback seek needs a concrete stream position. I'll use the stream's own `start_time`, or 0, with the backward and any flags.

Length has to follow the same clock. With a stream duration, the length is the stream's start offset plus that duration. Otherwise it is the format duration plus the format start (or the origin if that is unset) minus the origin. The old clamp that subtracted a "late" start from the container length goes away, because lead-in now counts as time.

The audio reader needs the same treatment, plus two things. First, when a frame has no timestamp, the buffer should be placed at the stream's first sample after the origin rather than at 0. Second, a read before that first sample is silence, so it must not trigger a backward seek every time it is asked for. The encoder rounds the frame count up today. A source that starts a few milliseconds in would then gain a whole extra picture, so rounding to the nearest picture is probably right. Edge cases to watch: a stream with no `start_time`; a file where every start is missing; video starting after audio, which makes the first picture's time positive; and negative times if a decoder emits timestamps before the stream's stated start.

A test should convert a source whose audio and video start at different container times and carry matching flashes and beeps. It should then measure where each beep falls against its flash in the output and check the offsets stay near zero. The first and last events should be skipped, since one stream may not have begun or may already have ended there.